The arena tool can play matches between strengths and show the best moves in a single position, but it cannot look back over a recorded game. I want to give it a game record (the format in docs/RECORDS.md) and get every move listed with MASTER's value of the position before it, the value of the move actually played, and MASTER's own choice. Mistakes should be marked, and each player should get a mean loss. That way players and developers can see where a game was lost.

Right now the option parser knows `--players` for matches and `--position` for a single board. If neither is given and help was not asked for, it refuses with "give --players or --position". I need a third mode, `--analyse RECORD`, read the same way as `--position`: take the next argument as the value, and fail if it is missing. The path goes into a new `analyseFile` field on `ArenaOptions`. The empty-options check has to accept this file as enough on its own, and its error text should name all three choices. In main, the analyse mode probably has to come before the position/match dispatch, since that dispatch only looks at `positionFile`.

The usage text is the user's only explanation of the numbers, so it should state the search depth, the mistake threshold and the cap on mean loss. Those are 5 plies, 300 hundredths (3 creatures, at 100 hundredths per creature) and 10 creatures. If I hard-code them in the string they will drift from the analysis code. Building the string at runtime is heavier than the current single constant warrants. A static_assert against `AnalysisDepth`, `MistakeLoss` and `MeanLossCap`, defined in the analysis header, keeps the constant text and makes the build fail if any of them changes. The text should also say what "win" and "loss" mean: the search sees the level decided.

Tests should pin down several things. `--analyse file` on its own parses and fills `analyseFile`. `--analyse` without a value is refused. No mode at all gives the new three-way message. Combining `--analyse` with other flags should still parse. The usage string should contain the analyse line.